The test that loads the library at run time only works on Linux. It copies and loads "libtavro.so", writes "libtavro.ini" beside it, and has a test for a separate settings-dialog module that exists only on Linux. On Windows the library is TAVRO.DLL and reads TAVRO.ini, and the dialogs are built into the library itself, so this suite cannot run there. The foreign-client tests should run on Windows against the real DLL and its real ini name. They should skip only the checks that cannot apply on that platform, so the slot-based interface is still checked on both systems.

Today the fixture's copyLibrary places TAVRO_LIBRARY_PATH into a per-test directory named "libtavro.so", writes the ini as "libtavro.ini", and returns that path. TheManagerAnswersByNameThroughItsSlots loads the bare name "libtavro.so", and its failure message says it is found "through the run path". The last test, TheSettingsDialogModuleBesideTheLibraryGetsTheIniPath, checks that a dialog module placed beside the library receives the ini path. It compares that path against canonical(directory) / "libtavro.ini". Every one of these assumes the Linux file names and the Linux layout.

The cause is that both file names are hardcoded as strings in several places. I will add two constants inside the anonymous namespace, chosen by _WIN32: "TAVRO.DLL" and "TAVRO.ini" on Windows, "libtavro.so" and "libtavro.ini" otherwise. copyLibrary and the bare-name load will then use them. I prefer this to an ifdef at each call site, because there is one place that decides the names and the tests stay readable. The failure message for the bare-name load should say "found by the standard search". On Linux that search is the run path; on Windows it is the DLL search order, so the wording no longer assumes one platform. Whether the Windows search actually finds the DLL from the test's working directory or executable directory still needs a check.

The settings-dialog test gets a different treatment. On Windows there is no separate dialog module, because the dialogs live inside the library and are covered elsewhere (tests/soundif/dialogs). Renaming inside that test would not make it meaningful, so I will exclude it under ifndef _WIN32 and leave it unchanged, still comparing against "libtavro.ini". The manager test that expects stderr to mention "libtavro_dialogs.so" needs the same exclusion. On the POSIX build a mapping member that is unused on POSIX will also need [[maybe_unused]], so POSIX builds that treat warnings as errors stay quiet.

What the tests should pin down on both platforms: the manager comes from the single export, getSoundInterfaceManager returns the same manager on every call, and a board configured in the ini beside the copied library is played through the slots. Those checks have to hold with each platform's own file names, not a renamed Linux copy.